The mp3 decoding source, and the other sources around it, don't match the project's formatting style. Namespace-closing comments have one space before `//` where two are wanted, and wrapped string continuations are aligned deep under the opening expression instead of using a plain continuation indent. This is a formatting-only fix, with no change in behaviour, so that a formatter check passes cleanly.

Right now the file closes its anonymous namespace and `CocosDenshion` with a single space before the trailing comment. In `probeMp3File` and `decodeMp3File`, the second line of each "is damaged or truncated" error message is aligned under the start of the right-hand side. The shared style wants two spaces before a trailing comment and a fixed four-space continuation indent. So I re-indent the continuations and widen the comment spacing, and leave the logic alone. The checks on `announced`, `found` and `expected`, and the text of the messages, stay exactly as they are.

The same formatter pass also touches the neighbouring sound cache, the decoder header, the game layer, the world and the benchmarks. That keeps the whole tree consistent instead of fixing one file by hand. No test should change. The useful check is that the build output is unaffected and that the formatter's dry run reports nothing.